The model type that carries the whole game — countries, clock, generators — is still called World and lives in model/world.h, while the project is moving to call it GameState and to include it from model/game_state.h. The battle rules still take and check against the old name. So do the computer-turn logic, the commands, and the shown-name helpers. Every function that reads or changes the game should take the state under its new name and include the new header, so the code compiles against it. How battles resolve and how they are reported must not change.

The battle code today includes model/world.h and takes the game as World. That covers Before, ReportBattle, ResolveComputerBattle, the BattleScript constructor and ResolvePlayerBattle. The guards in those functions call World::IsCountryIndex on the attacker and the target and return false, or return early in the constructor, when either index is out of range. Apart from the type, the bodies only use world.countries, world.clock and the world's generator, and they hand the world on to EventReport. The need is a rename. The state type is becoming GameState in model/game_state.h, and any file still naming World or including the old header will stop compiling, or will drift from the rest of the project.

I am doing a plain, mechanical rename of the type and the header, with no new logic. I could add a type alias so that World keeps working, or have the old header forward to the new one. That would leave two names for the same thing and hide any call sites I miss, so I would rather fix every use directly. I am deliberately keeping the parameter name world. Renaming it in every body would make the change much larger for no gain in behaviour. It can follow later if anyone wants the names to match.

The header that declares these functions has to change in step: its include, ResolveComputerBattle, the BattleScript constructor and ResolvePlayerBattle. Otherwise the definitions would no longer match their declarations. The same rename is needed in the computer-turn code (ChooseTarget, AttackPlayer, ConsiderWar, RunComputerTurn), in the command code, and in the shown CountryName helper. The static check becomes GameState::IsCountryIndex everywhere. Helpers such as EventReport, CountryWords and CountryNameUtf8 now receive a GameState, so their own signatures probably have to accept it too, and that still needs a look. The same goes for any tests or tools that build a World by hand.

There are no new edge cases. The index guards keep the same shape and the same return values. Tests should confirm that everything builds against the new header alone. Existing battle tests should still hold: an out-of-range attacker or target returns false, a computer battle settles the same way given the same generator state, and a player battle reports the same figures.